Layer names such as "межі" are typed as string literals in many places: the area writer, the demo statement and settlement code, and the layer-kind table. Field names like "Code" and "Zona" are scattered the same way. A typo or a rename in one spot silently breaks the lookup. These names should be defined once and shared everywhere.

In WriteAreas I sum the boundary area by calling GetLayerFeatures(map, QStringLiteral("межі")). That name has to match, letter for letter, the layer written by the demo settlement code and the name listed in LayerKinds. If the two drift apart, the lookup returns nothing and the total silently stays zero. So I want one shared header, common/Names.h, that holds the layer and field names as functions returning QString. This file then calls names::layer::Boundary(). The sum loop, the FeatureArea call and the division by 10000 stay exactly as they are.

The other places that repeat these literals have to switch too. The demo statement, the demo settlement writer and the LayerKinds table all do. The field and Char helpers there now take a QString instead of a char pointer, so they can accept the shared names. A test should check that the layer the demo writes under the boundary name is found by WriteAreas and gives a nonzero total.